The identifier's test support always builds the full Tarnwick, including its window state, even for tests that only exercise keyword identification. Identifier tests should run against the bare keyword identifier alone. Tests of the core that need the Tarnwick's window state should keep working through their own fixture. This matters because the Tarnwick now belongs to the core rather than the identifier. The identifier's tests should not depend on that window-level type, or on its shown fields, to check keyword loading, saving and sorting.

Today the identifier fixture derives from the lists fixture over SIdentifierLists and includes identifier/tarnwick.h. Twk() returns a CTarnwick&. AddKeyword ends by calling Twk().WriteFields() so the shown fields reflect the new keywordCount. That ties every identifier test to the Tarnwick. The Tarnwick is moving to the core namespace and now sits on top of CKeywordIdentifier. So the identifier's fixture should work on the bare identifier, while the core's tests, such as the CLI fixture, keep the full Tarnwick.

Writing a second fixture would duplicate AddRow, AddKeyword, Status and the row counter. Instead I make the fixture a template over the lists type, CIdentifierFixtureOf<TLists>, and keep CIdentifierFixture as the alias for SIdentifierLists, which is now the keyword-identifier instantiation. Because the base is dependent, app has to be brought in with a using-declaration. Twk() returns auto&, so it yields whichever type the lists create. The WriteFields call becomes an if constexpr on a requires-expression. A bare identifier has no window fields, so it simply skips the call, and the Tarnwick still refreshes at once. The header comment changes to say the fixture works on the keyword identifier and to point core tests to tarnwick_fixture.h.

Elsewhere, the CLI fixture has to derive from the Tarnwick fixture. The keyword table tests should use CKeywordIdentifier&, set the numeric settings directly instead of going through shown, and pass the heading sort direction to OnKeywordCellClicked. The tests should pin down that save and reload still keep settings, rows and keywords, and that heading clicks still share their direction with the Header list.